The keyword lists are hard to trust once they are sorted, reloaded or updated. A user ticks some keywords, sorts by bid or name or reloads the account, and expects the same keywords to stay ticked. Keywords that were deleted should lose their tick, and the others should keep theirs on whatever row they now occupy. During a run, status updates that touch most rows should refresh the list in one pass, not row by row. Each page also keeps its own copy of the list logic. The toolkit's list, header, tree and message box classes should have plain names that say what they are.

Today the keyword list view, CXTPCustomReportControl, works over plain table models. The toolkit test's RowsModel is a bare QAbstractTableModel with no check-state role. The view answers CheckedRows and CheckedCount itself, so the ticks probably live in the view, keyed by row position. Pages supply their own models. The add-monitor window, for example, builds a CMonitorListModel parented to the window. Anything that reorders or reloads rows (an in-memory sort, a database sort, a fresh Load after rows are deleted) leaves the ticks on positions, not on keywords. That is the bug users see.

My fix is to move the ticks into the model and key them by keyword id. A checkable table model base gets a check column set with SetCheckColumn. It answers Qt::CheckStateRole through CheckStateData and accepts setData on that column only, refusing the role on any other column. The view's gestures (clicks, drags, Ctrl+A, the header box) then go through the same path as setData, so both land in one place. On top of that base sits one shared keyword list model built over the page logic and a column list. It replaces the per-page models and exposes Reset, Reordered, RowsChanged, ShowNone, CheckColumn and CheckedKeywordIds. I could instead have the view remap its row ticks after each sort. But the view cannot know which keyword a row held before a reload, and each page would repeat that remapping.

The edge cases follow from that. After Reordered the same ids are ticked, even though the ticked rows have moved. After a database sort followed by Reset the row count and ticked ids stay the same. After rows are deleted and reloaded, a ticked id that is gone drops out and the survivor stays ticked on its new row. ShowNone clears the rows, and a later Reset must not bring the old ticks back. RowsChanged takes the rows that ApplyUpdates reports and merges them into ranges. A pass with single-row gaps must still come out as one dataChanged from the first row to the last, and two far-apart rows as two signals.

While I am in here I rename the toolkit classes to say what they are. CMessageBoxEx becomes CMessageBox, CXTPCustomReportControl becomes CKeywordListView, its header CKeywordListHeader, and CDuiCustomTree becomes CTriStateTree, with the headers renamed to match. The header's tick states also get names (all ticked, some ticked) instead of 1 and 2. Every caller changes with this. The add-monitor window becomes CAddMonitorWnd on CWindowBase and uses the shared model, now owned by the list. Its sort handler compares against a named descending constant. The busy-box test uses the new message box and sync progress window names. The rest of the tree still needs a sweep for the old names.

In the test, RowsModel now derives from the checkable base with column 0 as the check column and answers the check-state role. The existing gesture tests then exercise the model-held ticks. The fixture and spies switch to the new names.

The new test should run the real model under QAbstractItemModelTester, reporting failures through QtTest, for the whole sequence. I write an account of 60 keywords across two plans, ids from 9000, with varied bids. The model starts empty and has the expected check column. Cell text matches the logic. Ticks are set through setData, and setData on the name column is refused. Ticks survive an in-memory bid sort and a database name sort. A status update over most rows gives one dataChanged from 0 to 59, and updates to rows 2 and 40 give two. Deleting 9003 and the eleven 词1-prefixed keywords leaves 48 rows, with only 9007 still ticked and IsChecked on its row. ShowNone then Reset leaves nothing ticked.